The Python module gives no way to tell whether a rendered output file is a complete, readable image. Python-side code, for example the cluster runner, needs to judge existing outputs exactly as the command line's --skip-existing does, so both paths agree on which frames still need rendering.

The pybind11 module `_telvix` already exposes helpers such as `describeFrames`, `about` and `parameters`. None of them lets Python ask whether a file on disk is a whole image. The native side probably already has `isCompleteImage`, declared in image_read.h, which is what --skip-existing relies on. Reimplementing that check in Python would risk the two paths drifting apart, so I bind the existing function directly as `is_complete(path)`. That also keeps the module's keyword style with `py::arg("path")`.

Reading a whole image can be slow on a big file or network storage. I release the GIL with `py::gil_scoped_release` around the call so other Python threads keep running. That is fine because the call takes only a `std::string` and returns a bool, so it touches no Python objects. Tests should cover a complete image (true), a truncated image (false), a missing file and a non-image file. Whether `isCompleteImage` throws or returns false for a missing file still needs a look.